An import refuses any SQLite file given as an input and says "DATABASE comes first". This blocks reading one of velkorn's own databases into another. Other SQLite databases should be accepted as inputs. The file that is DATABASE itself must still be refused, under any of its names, including symlinks and hard links.

Right now check_input stats the file and returns early for "-" and for anything that is not a regular file. It then reads the first kSqliteHeaderSize bytes and fails if is_sqlite_header matches. After that it compares device and inode with DATABASE. The header refusal made sense when no reader understood SQLite. Now a velkorn database is to be an input format, picked by its first bytes, so that rule has to go. The inode comparison stays, because it is what stops a swapped or repeated argument from making DATABASE its own input. I keep one shared constant, kSqliteHeader, so is_sqlite_header and the format table match on exactly the same 16 bytes, final NUL included.

Something changes for users: "-f new.db events.db" was refused before and now goes through as an import. When DATABASE is given as its own input, the message now says "DATABASE itself" instead of "an SQLite database". Tests should check that another SQLite file passes and that DATABASE is refused by path, by symlink and by hard link. Missing files, directories and "-" should still be left to the reader. The header comment in check_input's declaration needs the new wording too.